Several files each carry their own bounded-append helper for fixed character buffers, and they disagree: one drops a piece that does not fit whole, another writes what fits. Text joining into fixed buffers should behave one way everywhere, so truncation and terminators are predictable.

Here `short_text` builds the 8.3 name into a `std::array<char, SHORT_TEXT_ROOM>` through a local `append` template. That helper refuses the whole piece when `text.size() >= ROOM - length`, writes nothing, and returns false, and every caller ignores the result. `merge_path` has a `JoinCursor` that writes what fits and counts everything. `append_bounded` has its own loop. I am replacing all three with one shared helper over a span. It takes the length so far, writes what fits, keeps the buffer terminated, and returns the full length including anything cut. `merge_path` needs exactly that count. `append_bounded` clamps it with `std::min(..., size - 1)`.

For `short_text`, the room is meant to hold the longest name, dot and extension whole, so truncation should never happen and the output stays as before. The shared helper has to accept a length already past the room without writing, because `merge_path` feeds it an overflowing count. Tests should pin down a full-width name with a full-width extension, a name with no extension (no dot), `merge_path`'s returned length on overflow with a terminated prefix, and `append_bounded`'s clamped return.